In the preset librarian, with the unit slow to send names (as over MIDI), a name typed while names from an earlier rename are still arriving is lost or cut short, even across a window resize. Its Return then loads the preset instead of renaming it. The field should stay open with its text intact, and Return should rename.

Today the cell only reacts in `labelTextChanged`. There, a reserved name puts the old text back, raises a warning `Notice`, and `reopenEditor` opens the field again later. The list is never told when a cell's editor closes, or that a reopen is pending. So when late names arrive, or a resize lays the cells out again, the list probably rebuilds or refreshes the cell being typed in. That drops the editor, and the following Return reaches the list as "load this preset".

I want the cell to report the editor's closing through `editorHidden`, whatever closed it: Return, Escape, focus loss or a reserved name. It should report asynchronously, so the list hears only after the label has taken its text and the rename is queued. A `SafePointer` covers the cell being deleted before the callback runs. The `closingEditor` and `reopenPending` flags let the list tell when a cell must be left alone. The header and the list still need `cellEditorClosed` and the checks that defer a refresh until then.

The test should hold back the name replies and resize the window while a name is being typed. It should then check that 13 becomes "Chorus", 12 stays "Verse", the playing preset is unchanged, and the entry reads "013 Chorus".